The diagnostic command checks relations, layout, index files and host configuration, but it says nothing about the network. It should find layout stations that do not answer the console's 1004 within a time limit, and stations whose address or port is unusable. Today these have to be chased by hand.

The header declares one check per area: checkRelations, checkLayout, checkIndexFiles and checkHostConfig. Each one appends Finding entries, tagged with a check name, to a shared Findings list. None of them looks at whether the stations listed in the layout are reachable. I am adding a network check with the same shape as checkLayout and checkHostConfig. It takes the SharedDb, so it can read the stations from the layout, and the Findings it writes into. It also takes a std::chrono::milliseconds bound, which is the wait time. That means pulling <chrono> into the header and listing "network" in the comment on Finding::check.

The check sends 1004 to every station at once rather than one by one. That way the total wait stays near the bound, not the bound times the number of stations. A bad address or port is reported as its own finding, separate from a timeout. Tests should pin three things: a silent station becomes a finding once the bound passes, an answering station produces nothing, and a malformed port is flagged without sending anything. The command that calls the checks still needs a look, to wire in this one and choose the bound.